When automatic mode loses its reader, the readout status only ever says that it waits for the reader. It does not say what happens once the reader is back: whether the plate it already read (and still sitting in the slot) will only be asked to be removed rather than read and exported again, or whether a reading cut off by the loss will be started again. It should say this, and keep offering Abort while it waits. That must hold both when the readout machine stays and when it went away with the reader. A series that is under way should still report itself as a series waiting for its reader.

In `ReadoutStatusPrivate::classify()`, the first check is whether a question is pending. If so, it returns `AwaitingPlate` or `Prompting`. After that it goes on to error handling, where `state == SingleDeviceWorkflow::Error` combined with `active` leads to failure stands. The plain `AutoModeWaitsForReader` stand is reached somewhere further down. The status gets `autoModeStand` and `failedWhileReading`, but nothing that says what automatic mode waits for from the plate. So it has no way to tell "plate read, still in" apart from "reading cut off". A reading cut off by a lost reader can also leave an error state with `failedWhileReading` set, and then the status probably shows a failure instead of a wait.

I am adding an `autoModeWait` input next to `autoModeStand`. It is an int holding `SingleDeviceWorkflow::AutoModeWait`, defaulting to `AW_None`, and it gets a getter, a setter and a `Q_PROPERTY`. The setter goes through `d->set()` so that `changed` is emitted the same way as for the other inputs. I am also adding two stands, `AutoModeWaitsForReaderThenRemoval` and `AutoModeWaitsForReaderThenReread`. Each gets a table row with its own text id and `Failure` tone, like the plain waiting stand, with `NoMainButton` and the same trailing flags so Abort stays available. I considered reusing the existing `AutoModeWaitsForReader` row with a secondary flag, but a separate stand per wait keeps the text and buttons in one place, in the table.

The new check goes right after the prompt check and before the error branch. That way a cut-off reading shows a wait rather than a failure, even when the machine went with the reader and `active` is false. The check applies only when automatic mode waits for its reader and no device is bound, which probably means no reader is attached yet. It also applies only when a series is not under way and waiting for its reader: that case falls through to `ReaderAwaySeries` further down. The switch maps `AW_Removal` to the removal stand and `AW_Reading` to the re-read stand. Anything else, `AW_Plate` or `AW_None`, falls back to plain `AutoModeWaitsForReader`, so the existing wording stays for the between-plates case.

Outside this file, the header needs the enum values, the property and the accessors. The workflow has to publish its wait and move from `AM_Held` to `AM_WaitsForReader` when the reader closes mid-reading. The view has to bind `autoModeWait`, and the two new text ids need translations.

Tests should pin down several cases. With the endpoint waiting and `AW_Removal`, the status gives the removal stand and its text. With `AW_Reading` and `whileReading` set, it gives the re-read stand, and still does when `active` is false. An active series waiting for its reader still reports `ReaderAwaySeries`. In every case there should be no main button and Abort should still be offered.